The Service page has no way to open the alert dialog. It should offer a "Manage Alerts" action that opens it. The alert dialog's check for whether the MMSC service is running should also give the same answer as the rest of the Service page.

Right now, when no SMTP server is set, the alert dialog decides whether it can hand mail to the MMSC with its own MmscServiceRunning. That function loads libmmscdll.so, looks up IsMMSCServiceInstalled and IsMMSCServiceActive, and frees the library again. The Service page already works through the shared MMSC library layer (MmscLibrary, IsMmscInstalled). So there are two separate routes to one question, and they could disagree. I'll drop MmscServiceRunning and use IsMmscActive as the default when AlertDialogEnv::mmscRunning is null, and update the header comment to match. The code that calls MmscServiceRunning probably needs a look, so that nothing still depends on it.

For the Service page, StatusPageHooks takes a manageAlerts callback, which HookServicePages can set. That hook returns nothing, while AlertDialog returns the OK/Cancel result. A thin ManageAlerts(Window*) wrapper fits the hook without changing AlertDialog's signature. Tests should check that ManageAlerts opens the dialog, and that with mmscRunning left null the MMSC check follows IsMmscActive.